Bar views (menu bars and toolbars) need to take part in accessibility. Today the bars code cannot hand its view windows over to an accessibility unit when a screen reader asks them for an object. It also keeps its own private way of reaching NotifyWinEvent by name, which duplicates the platform code's own binding of user32 functions. The wanted outcome has two parts. The accessibility unit should be able to answer object requests for a view's window, and where it cannot, the window should answer as it does now. Focus announcements should keep working, and on systems without NotifyWinEvent they should do nothing.

Right now TBarView::NotifyFocus walks up to the outermost view through parentView_ and then calls a file-local RaiseWinEvent. That helper looks up NotifyWinEvent in user32 once and calls it if the lookup found it. The platform code has its own BindFunction template that does the same GetModuleHandleW and GetProcAddress lookup, and it is private to that file. So there are two copies of one idea. I'm moving the binder into the platform header as BindSystemFunction, adding a NotifyBarWinEvent there, and pointing both NotifyFocus and the monitor and mouse-tracking bindings at it. The behaviour has to stay the same: the lookup happens once, and if user32 isn't loaded or lacks the export, the call is a silent no-op.

For WM_GETOBJECT, the bars unit shouldn't depend on the accessibility unit. The existing pattern here is SetBarModalLoopFactory, which stores a plain function pointer that another unit installs, so I'll follow it. I'm adding a TBarViewObjectRequestHandler pointer with a setter and an AnswerViewObjectRequest wrapper. The wrapper returns false when no handler is installed or when the handler has nothing to give, and the window then falls back to its usual answer. Installing the handler is the accessibility unit's job. The view's window procedure also has to call AnswerViewObjectRequest on WM_GETOBJECT. That probably lives elsewhere in this file, so it still needs a look.

Tests should check three things. With no handler installed, AnswerViewObjectRequest returns false and leaves result untouched. An installed handler gets the view, wParam and lParam passed through unchanged, and its return value comes back as given. NotifyFocus on a child view still raises EVENT_OBJECT_FOCUS with OBJID_CLIENT on the outermost view's handle.